The headers under the tarvelo namespace don't agree on layout. Some setters put the assignment and the changed() notification on one line. Some constructors end with an empty {} on the initializer line, and enum values are packed several per line. Elsewhere, short functions are spread over many lines. That makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across these files, applied mechanically, with no change to behaviour, public API, or the order of enum values.

The Label header is a typical case. setAlignment, setWordWrap, setLink and setBuddy each assign a member and call changed(Property::Other) on a single line. Both Label constructors and the Hint constructor open their body on the initializer line. Hint's body calls setWordWrap(true). Neighbouring headers mix in the same styles: the TextBox-style setters, the Frame, CheckBox and OptionButton caption setters, and the ControlKind and Property enums. The layout source goes the other way, with multi-line bodies where one line would fit. The rule being applied appears to be line-length driven. Short bodies such as isTextOnly and single-statement case labels collapse to one line. Function bodies carrying more than one statement, or anything running past the limit like lineHeightOf and the continues expression, get broken out. Enums get one value per line. I'm following one formatter configuration rather than hand-editing per file, so it stays stable when the next person runs it.

The risk is semantic drift, so I must keep every token the same and move only whitespace and line breaks. Enumerator order in ControlKind and Property must not change, because code probably depends on the underlying values. The comments inside those enums have to stay attached to the values that follow them. Hint must still call setWordWrap(true) in its constructor. The guarded caption setters must keep their inequality check before emitting Property::Caption. The stray blank line after private: in RowLayoutDeclaration can go.

No test can show a formatting change beyond the existing suite still passing and the build still succeeding. The only thing to pin down is that the sources come out unchanged when the formatter runs over them again.